The benchmark covers playback, random seeks, preview and interface stalls, but nothing measures what a user feels when dragging the position slider. During a drag a new position arrives every few milliseconds while a decode is still running. The controller now keeps only the latest of these and decodes it next, so the benchmark should report that. It should simulate several quick drags, time how long the frame for the final position takes to appear after the drag stops, and count how many of the requested positions were actually decoded.

Right now the seek section calls `seekToFrame` on 50 random frames, one after another, and prints the median and worst latency before returning true. Each seek waits for the previous one to finish, so a drag is never tested. During a real drag, positions arrive faster than a frame decodes. The controller now queues the newest seek while `m_busy` and discards the ones it replaces. Nothing measures the part that matters here, which is the delay between the user letting go and the final frame appearing, or how much decoding the queue saves.

I'll add a scrubbing measurement and call it from the end of `measureSeeks`, so the section header and its numbers stay together. The header comment for item 2 has to mention it. I'll run five drags that start at spread-out fractions of the file. Each drag sends 20 `seekToFraction` calls, 0.0025 apart, which covers about a twentieth of the file. Between calls I wait 16 ms, roughly one display frame, and I wait in a nested `QEventLoop` ended by `QTimer::singleShot`, not by sleeping. A plain sleep would block the controller's queued signals, so no seek would complete during the drag and only the first and the last positions would ever be decoded. `QEventLoop` and `QTimer` need to be included for this. I'm using the fraction API because that is what the slider calls, not `seekToFrame`.

After the final position I compute the expected frame as `llround((frames - 1) * fraction)`. The unit test derives its target the same way, so this probably matches the controller's mapping. I then wait through `runUntil` until `canPlay()` is true and `currentFrameIndex()` equals that target. Checking `canPlay` matters because it stays false while anything is pending. Matching the index alone could succeed too early if an earlier position happened to round to the same frame while later work was still queued. I give it a generous 30000 ms timeout, and if that runs out the function returns false so the benchmark fails and doesn't print a bogus figure. To count decodes I connect to `frameReady` and compare the count against the 100 requested positions. If the count is close to 100, the latest-wins behaviour isn't working.

The output reports the median and worst of the five latencies with the same `percentile` helper the other sections use, plus the decode count. The behaviour itself is pinned down by the playback unit test. It sends five fractions back to back while `canSeek` is true, then expects the index to land on the last one, exactly two `frameReady` emissions (the first and the latest), and the decoded image to match the reference frame. The benchmark only measures timing on a real clip.